The date and time edit tests check that values set from code are never clamped in a separate test, ValuesSetByCodeAreNotClamped. That test builds its own time edit and date edit apart from the scenarios where the same bounds are exercised. I want that guarantee checked inside the tests that already set up bounded edits, so each test reads as one story. For a time edit, code may set any value while spinning snaps back with a beep. For a date edit, a code-set date outside its bounds stays as set and makes no beep. Coverage must not shrink.

Today SpinningATimePastItsRangeSnapsBackWithABeep builds a TTimeEdit bounded to 08:00–17:00. It spins past each end and expects the value to stop at the bound, with the beep count rising to 2. ValuesSetByCodeAreNotClamped builds a second time edit and a date edit with the same kind of bounds. It sets 07:00:00 and 2020/05/06, checks both are kept, and checks that no beep occurred. The two scenarios overlap in setup and only make sense read together: a bound limits the user, not the program.

I'll fold the time half into the spinning test and rename it to SpinningATimePastItsRangeSnapsBackWithABeepWhileCodeSetsAnyValue. Right after the bounds are set, it calls SetAsHMSStr("07:00:00") and expects GetAsSecs() to be 7 * 3600 and beepCount() to be 0. The existing SetTime(hms("08:30")) comes next and resets the value, so the later spin steps and the final count of 2 are unaffected. That final count also shows that the code-set value added no beep. The date half goes into ADateEditClampsStepsAndTypedDatesOnlyWhenItHasBounds. It goes just after SetMinDate/SetMaxDate give the edit its 2008/04/01–2009/03/31 range, and before the existing SetAsYMDStr("2008/04/01") that starts the stepping checks. I'd rather reuse that bounded edit than keep a second throwaway TDateEdit. I also prefer extending the existing tests over adding new fixtures, since the point is to sit beside the clamping behaviour.

The one edge case is the new beepCount() == 0 assertion in the date test. It only holds if nothing earlier in that test has beeped, so I still need to look at the first half, which covers the edit without bounds. If it does beep, the expectation must be relative to the count at that point. The date I set, 2020/05/06, lies beyond the max. It should read back unchanged through GetAsYMDStr. After the merge the old test is deleted, and nothing else should depend on it.